The benchmark/stress programs run against the user's real configuration and data locations, so they may read personal settings that skew results and may overwrite the user's own settings. They should run isolated from the user's real settings, leaving them untouched.

Right now main() applies the offscreen platform if needed, calls prepareProcess(), builds the QApplication, and then parses arguments such as --edits (defaulting to 1000). Nothing redirects where settings live. Any code that resolves paths through QStandardPaths, or a QSettings built from the organization and application names, therefore probably points at the user's real directories. A benchmark run can pick up someone's personal preferences, which makes timings depend on the machine. It can also write state back into the user's files.

The least intrusive fix is to turn on QStandardPaths test mode right after the QApplication exists and before any code that could touch settings runs. That reroutes the standard locations to separate test directories. I prefer this to pointing each settings object at a temporary directory by hand, because it covers every lookup at once. The sibling benchmark that takes --kb needs the same line, so both programs behave the same way. Because QSettings usually resolves its default location through these paths, it should follow test mode too. I still need to check whether prepareProcess() reads any settings before this call. A check should confirm that a run leaves the real config directory unchanged.